The game world's script object has no physics yet. Named objects, joints, destroy links and contact damage have nowhere to live on it, so the level and game scripts that create and move bodies cannot run. Those methods still raise "is not available yet". We want the object to own the physics state for a level: each named object's body, sprite, mask, snapshots and flags, plus the joints and links between objects. Then the frame step, joint, contact and physics code can be built against it, and Box2D stays out of the shared header.

Today the header declares the script object with its host, context, level limits and cipher keys. It includes only the cipher key, the string and the Lua object and table headers. There is a fallback for methods whose part of the game is not built yet: calling one raises the script error naming it. Nothing in the class can hold a physics body or a joint, so every physics entry point probably still goes through that fallback.

The need is a home for per-object and per-joint state that several source files share. The comments name those files: GameLua_physics.cpp, GameLua_joints.cpp, GameLua_contacts.cpp and GameLua_frame.cpp. I want one record per named object. It holds two physics snapshots (x, y and an angle in (-pi, pi]) so rendering can interpolate between them, render position and angle, z order, material, the Lua world entry, name and sprite name. It also holds collision flags such as isKivo, rolls, collides and passesImmovable, a pending velocity, and a destroy timer. The physics layer keeps some fields of its own: velocities set while a body sleeps, to hand over when it wakes, and a sleep timer with a pass counter for the game's own sleep thresholds. Joints and destroy links share one record: a name, two end names, an optional b2Joint (none for links), a coordinate type, and a spring frequency and damping ratio, where 0 Hz means a rigid rod. The lowercase name jointData is unlike the other types; I keep it as the other files will refer to it.

I forward-declare b2Body, b2Contact, b2Fixture and b2Joint rather than include Box2D, so Box2D stays behind source/GamePhysics.h and callers of this header do not pull it in. game::Sprite and gr::Image are forward-declared too, since the record only holds non-owning pointers to them: they belong to their sheets. The world owns the body and joint, and the hashtable owns the records, so they are stored as raw pointers keyed by name. I include Array, Hashtable and float2 because they are used by value. I include <memory> for the implementation files.

Edge cases: radius defaults to -1, probably meaning "not a circle". A joint with a null pointer must be read as a destroy link, not dereferenced. The held-velocity booleans separate "hold zero" from "nothing held". Teardown has to delete the records and destroy joints before the world goes away. That belongs in the implementation files, and their destructors still need a look.

Tests should check that a newly made record has zeroed snapshots, a null body and a radius of -1. Creating and removing named objects should neither leak nor double-free records. A velocity set while a body sleeps should apply exactly once when the body wakes. A zero-frequency distance joint should act rigid.